Right after the ROI tool is switched on, the rectangle follows the pointer before any press. Its corner handle then takes the first press, so the drag begins at the image corner instead of where I clicked. The panel's Reset also only redraws the smallest rectangle, and the camera never receives a section. I want the first drag to start at the press, Reset to bring back the camera's whole sensor, and the rectangle to stay on the same sensor pixels when the image moves.

In switchOn, showPanel calls startRectangle and the tool becomes active, but mode_ is left as it was. Pointer moves that come before the first press therefore change the rectangle. It grows from (0,0), and when the press arrives the handle under the pointer grabs it. The fix is to set mode_ to Idle once switchOn succeeds, so only a press starts a rubber band. I set it after showPanel and not inside startRectangle, because the old Reset path set RubberBand right after calling startRectangle and I don't want to change what that helper means for its other callers. A test should switch on twice in a row, move the pointer, check that the rectangle is still (0,0,16,8), and check that a press gives RubberBand and a drag to (119,87) gives (80,48,120,88).

Reset should stop rebuilding the rectangle locally. The tool only reads camera features, so Reset calls a resetRequested callback when one is set, and the main controller resets the camera's region. The tool stays active and the rectangle stays as it is. Once the camera takes a new section, the image shifts on the sensor, so I add moveBy. It moves rect_ and start_ by whole pixels, doing the arithmetic in int64 and converting back with to_int32 so the sums cannot overflow. The header comments need to describe both behaviours.